User sounds from the Sounds/ folder are built on the frame's thread, so a slow or large recipe file stalls the game while it is made. Files without a number take empty slots in plain name order, so "sound10" lands before "sound2". Their slots can also shift from one start to the next or when a file is renamed. Building should no longer hold up frames. Unnumbered files should sort naturally, ignoring letter case and comparing numbers by value, and should keep their slots across restarts and renames. A numbered file should claim its slot at once, and a file that cannot be read should be retried.

Today PollUserSounds looks at the folder every UserSoundPollMs and, when a file has changed, makes it again right there in the frame's call before swapping the sample into its slot. LoadUserSounds does the same at start-up. A heavy recipe or a file that is slow to read therefore costs whole frames. Unnumbered files get the leftover slots from 89 up in name order, recomputed each run, so adding one file can move the slots of the others. The header says nothing about renames or about a numbered file colliding with an unnumbered one.

I'll move reading and building onto a thread of its own and have the frame's thread only put finished samples into SoundBank. A sample handle swap that frees the old sound, stopping it if it plays, should stay on the frame's thread, since the bank belongs there. LoadUserSounds keeps its contract of returning once everything is made. ForgetUserSounds has to stop the thread and let any build under way finish first. For stable slots I'll record the unnumbered files' slots in a file, Sounds/.slots, beside the recipes. A rename can then keep its slot, and a numbered file takes its slot from an unnumbered holder at once. Reading should go through ReadRegularFile, which refuses pipes, devices and folders rather than blocking. A read failure is retried at each look, unlike a parse failure, which is reported once.

Tests need determinism. I'll add WaitForUserSounds to drain pending builds, and a build hook, SetUserSoundBuildHook, that tests use to hold a build and to check that no build runs on the frame's thread. Tests should pin down the natural order, the persistence across a restart, the rename, the numbered takeover, the retry after an unreadable file, and that a held build leaves frames running. The existing poll tests now need a wait after the polls whose results they check.